When a record pair is paused while the engine keeps running for another pair, the recording does not behave as it should on resume. Input that arrives during the pause must be skipped, not saved up and written later, and no frame may be written twice. After resume, recording should simply carry on with what the input delivers at that moment. The file should still reach its requested length, with no silence added at the seam. This matters because users who pause a capture expect the gap to be dropped cleanly.

A play pair that is paused or closed already has a test, APausedOrClosedPlayPairLeavesSilence. The record side has no such check. What I need to pin down is what a paused record pair does with the input that keeps arriving while the engine runs on for another pair. It probably should not buffer that input, and it should not re-emit a block it already wrote. The risk is in the code that gates capture on the pause flag: pausing may leave a pending block that gets written again on resume, or the skipped frames may be replayed afterward. I still need to look at how Pause and Resume touch the capture cursor.

For the test I feed input 0 from a ramp file, so every captured frame tells me its own position. I keep the engine alive with a noise file playing on "Corvel MK 3-4". Then I record 3000 frames from "Corvel MK 1-2". I let 8 blocks pass, pause, run 8 more blocks (1024 frames, so 128 per block), resume, and run to the end. Along the way I check that Pair().paused reads 1 and then 0.

On the recording, RampRuns over the first channel must give exactly two runs. Neither run may have silence before it, because no padding should be added on either side of the seam. The second run must start with at least 1024 ramp values skipped after the end of the first, which shows the paused span was skipped and not replayed. Using "at least" rather than "equal" allows for block alignment at the moment of pause or resume. If a frame were written twice, the ramp would step back or repeat, which would break the two-run shape. The total of 3000 frames shows that paused time does not count toward the length.